Several test files each build a model's scene and then read one of its exploration files sized to that scene, and they all carry their own small helpers to do it. The load-then-read step should live in one shared test utility, so the tests stop duplicating it and a failed read shows up the same way everywhere.

Today the test-case header offers loadScene, which returns the scene's neighbourhood or null. Callers then read an exploration file themselves with a length of 3 * deformableCount(). One test file has a local deformableCount helper that returns -1 when the scene fails to load, so a bad model still leads into a read with a negative length. Another test file has read2D, read3D and readReduced, and each takes a length the caller has to work out. Both the scene load and the read step are duplicated across the files, and the failure handling differs from file to file.

I'll declare a small struct holding the neighbourhood and the ExplorationBases, plus an enum for the three file kinds (plane, space, reduced intrinsic). One function loads the scene, reads the file with the scene's length, and resets the neighbourhood if the read fails. That way a null nb means either step failed, and callers only check that one thing. Returning the scene alongside the data also lets tests use deformableCount for header checks. A single function with a kind enum is simpler than three near-identical overloads. The duplicated helpers in the callers, the local deformableCount and read2D, read3D and readReduced, all go. The tests should assert that nb is non-null before touching any of the read data.